The CSS selector code in pavrix_svg, meaning this header and the parser, matcher and specificity sources around it, is out of step with the project's formatting style. Function bodies open their brace on a new line, and trailing comments sit one space after the code. We want these files formatted the same way as the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

In this header the only departures from the style are trailing comments. The enum combinator annotation "~" sits one space after its code, and ">" and "+" are padded out to the same column. So do the notes on AttributeSelector::propertyId, the Selector alias and PseudoClassSelector::arguments, and the closing namespace comment. The wanted style puts two spaces before a trailing comment. The companion sources differ in more ways. containsWord, computeSpecificity, parseSelectorList and their neighbours open each function body brace on its own line, where the style wants it on the signature line. Their anonymous-namespace closers need the same two-space comment spacing. In parseSelectorList, attaching the brace also changes where the long parameter list wraps.

I am keeping this to whitespace. Declarations, enum values, default member initialisers and comment text stay exactly as they are. The enum's alignment has to survive: the last enumerator carries no comma, so its comment column is realigned to match the others rather than left behind. A rebuild with the existing selector tests passing is the right check. Nothing here can change parsing, matching or specificity results, so I don't need a new test, only confirmation that the formatter leaves these files untouched afterwards.